The ring passes in the compact box sort use at most two threads. Passes are split into an earlier half and a later half that trails it by a block. On machines with more free processors the rest sit idle while large sorts run. The sort should be able to spread its passes over as many threads as the shape asks for, and still give exactly the same order as the single-threaded run. The caller and the tests should also exercise more than two threads.

Today RingPasses takes the two-thread path only when FShape.Threads > 1, count >= 2 and FCount >= 16 * FShape.BlockSlots. On that path it splits the passes at count / 2 and runs two RunPasses calls. They share one atomic `reached`: the first part publishes its progress through it and the second waits on it. Every other case runs all passes on one thread. The order stays correct because a pass reads a place only after the pass before it has left that place. That rule chains naturally, so I can generalise the split into a pipeline of parts. Part i covers passes count*i/parts up to count*(i+1)/parts. It waits on reached[i-1] and publishes to reached[i]. The first part waits on nothing and the last publishes nothing.

The number of parts is the smallest of Threads, count and FCount / (16 * BlockSlots). Each part trails the one before by a block, so a ring needs many blocks for more parts to pay off. Taking count as a bound keeps every part non-empty, and a result of 0 or 1 falls back to the serial path. The atomics are not movable, so I keep them in a unique_ptr array and zero each one explicitly. The Threads comment must drop "1 or 2". SortForOctant can ask for up to 8 threads, clamped to the free processors. The property test should draw Threads from 1 to 4 and check that the result matches the expected order.